Starting and stopping an analog output curve go through the same steps, written out twice. Each entry point checks the IO interface and rejects unknown flags. It then takes the curve table lock, makes sure the curve slot is in use, calls the sequence layer and turns a failure into a sequence error. Only the sequence calls differ. The two copies can drift apart when one of them is fixed. I want the shared preamble and error handling to live in one place, with start and stop behaving exactly as they do today.

Today `Qor_Io_Outputs_Analog_Curve_Start` and `Qor_Io_Outputs_Analog_Curve_Stop` each build a `Call`, run `checkIoInterface`, and call `checkFlags` with no flags allowed. Each then takes the table mutex and calls `curveInUse`. That helper fails with `kNotInitialized` under the curve error code when the port has no record, when the curve index is past the slot count, or when the slot is not in use. After that, each entry point makes its own sequence calls. Start sets the curve start value property and then starts playback. Stop stops playback. Either one maps a nonzero return to `sequenceError(port, record->sequencePort)`. The helper only covers the middle part and returns the record through an out-pointer, so most of the boilerplate is still copied.

The cause is simply that the common part is larger than the helper. I am widening it into one function, `onCurve`, a template that takes the call, the flags, the curve index and a callable. The callable receives the sequence port and the replay handle and returns true when the sequence work succeeds. `onCurve` does the interface and flag checks, takes the lock, and does the in-use test. It calls the callable while still holding the lock and turns false into `sequenceError(call.port(), record->sequencePort)`.

I also considered keeping `curveInUse` and pulling out only the checks. That would still leave the lock, the lookup and the error mapping in each entry point. It would also keep the out-pointer, which reaches a mutable record after the helper returns. With a callable, the record pointer can become const and never leaves the locked scope. A plain function pointer would not work for start, because start has to capture `startValue`. That is why start uses a capturing lambda and stop a captureless one.

The order has to stay exactly as it is. The interface check comes first, then the flag check, then the lock and the lookup. The sequence calls run only on a slot that is in use. In start, `&&` short-circuits, so playback is not started if setting the property fails. That matches the current `||` on the `!= 0` results. `call.port()` stands in for the `port` argument in the error, and it should be the same value. Exceptions still escape to the `catch (...)` in each entry point and become `kIo.failedCall(port)`. The callable runs under the table mutex, as the sequence calls do now, so any locking that the sequence layer does is no different.

Nothing else should need to change once `curveInUse` is gone, though I should search for other callers before I delete it. The other edits under way nearby are only formatting for line length and do not touch this path.

A test should pin down each failure and its code. An interface that is not IO gives the interface error. A nonzero flag gives the unknown command flag error. A port with no record, an out-of-range curve, and a slot that is not in use each give the not-initialized curve error, and no sequence call is made. For start, a failure to set the property returns a sequence error and never starts playback. A failed playback start or stop also returns a sequence error. On success both return 0, and start passes the start value through.